Converting an older reference database into a farm replaces the farm's reference tables, but the user has no way back. The copies the run makes go into the work folder and are deleted afterwards, so "Yedekten Al" cannot restore the previous state. The question before a conversion also claims all four tables get replaced, even for 2.5 and 2.6 sources, which keep the farm's animal types. Conversions should keep the four tables where "Yedekten Al" finds them, say so before and after, and describe truthfully what each conversion changes.

Today RM_DONUSUM_RUTS starts with VTSYEDEKLE. It copies the farm's matrix, nutrient, flag and animal-type tables into DATAROOT/Temp_Data. SILYEDVTS and remove_work_copies then clear those copies, along with anything an interrupted run left behind. The copies are scratch only, and after the run nothing remains that the user can go back to. The farm's backup folder is a better home, because the restore command already reads it and backup_owner already works out whose backup it holds. So I'll make VTSYEDEKLE write the four tables there through backup_reference_tables before the procedure touches anything. Then SILYEDVTS and remove_work_copies have no job left and can go. The work folder keeps its role only as a source that is refused.

Putting the backup in the farm's backup folder raises a new refusal. If a conversion's source sits in the farm's backup folder, VTSYEDEKLE would overwrite that folder before the procedure reads from it. So for a conversion, run_conversion_command must refuse the backup folder as well as the farm's own folder and the work folder. A restore still needs that folder as its source, so the rule applies to conversions only. The backup also replaces whatever backup was there before. The user should be told that up front rather than find out later. I still need to check that what VTSYEDEKLE leaves is enough for backup_owner to recognise the farm. Its comment says a backup carries the feed-code table along.

The question is wrong today for two of the versions. OK_25 and OK_26 keep the farm's animal-type codes and only re-write the flag table for the new nutrients, yet conversion_question says all four tables are replaced. I'll add replaces_animal_types(conversion_code) and pass the code and the backup folder to conversion_question. The question can then name the files that are replaced, say what happens to the others, and name the folder that will hold the current four. The closing message after a successful run should name that folder too and point at "Yedekten Al".

Writing that honest description showed a real fault in HTBSDONUSUM. It gives row n of the new flag table the flags of the farm's row n, by position. When the new nutrient list is ordered differently, or adds or drops entries, flags end up on the wrong nutrient. The matching should go by abbreviation. A nutrient the farm already had keeps its animal-type flags. A new one gets none. Farm rows with no matching nutrient are dropped. This is the behaviour the question now promises, so the two have to agree.

Edge cases to handle: a nutrient present in the source but unknown to the farm must come out with empty flags. A farm row whose abbreviation is absent from the new list must not survive. A run that fails or is killed still leaves the farm with all old tables or all new ones, since the swap goes through table_set. The backup happens before that swap, so it reflects the state the user agreed to replace. If VTSYEDEKLE fails, the run should stop before anything is converted.

Tests should cover several things. The work folder stays empty or absent after a run. The question text matches conversion_question with the code and default_backup_folder, both for a 2.5 conversion and for one that replaces animal types. The completion box names the backup folder. A conversion whose source lies in the backup folder is refused. After a 2.5 or 2.6 run, flags follow the abbreviation even when nutrient order differs between farm and source.